The test server only talks to stations. To see how a line is doing today, such as yields, failures or a unit's history, someone has to run admin queries by hand. We want the server to also serve a read-only web dashboard from its own database, on a separate port that defaults to loopback. It should be configurable as `dashboard ADDRESS:PORT` or `off` in the config file and on the command line. A dashboard problem must never stop the stations from being served.

Today main parses the configuration, opens the database target, builds the station server, installs the signal handler, prints the listening address, and runs the server until it is stopped. There is nothing else listening, so seeing the data means running admin queries by hand. The dashboard itself will live in its own class with Listen, Start, Stop and port(). It runs on a background thread and opens the database read-only from the same target string. What main needs is the wiring: construct it when config.dashboardEnabled is set, bind config.dashboardAddress and config.dashboardPort, start it, print its URL next to the station address, and stop it after server.Run() returns.

The key decision is what to do when the dashboard's port is taken. I could fail startup the way a bad station listen does, but the stations matter more than a monitoring page. So on a Listen failure I log the error, append that the stations are being served without it, reset the pointer, and carry on. I construct the dashboard after the station server is set up, so the stations are never held back by it. Holding it in a unique_ptr makes "no dashboard" simply a null pointer, which both the URL print and the Stop call check.

The config parser needs a `dashboard` key that accepts "off" or ADDRESS[:PORT]. To get that I generalise the listen parsing into a shared address parser. The usage text gets `[--dashboard ADDRESS:PORT|off]`. Tests should cover the config key (off, a valid address, garbage with its error text) and the dashboard's HTTP answers separately. Whether an occupied port leaves the station server running probably still needs an integration check.